Every TCP connection keeps its own read scratch buffer, resized to the full read-piece size and zero-filled, for as long as the connection lives. Servers holding many idle connections pay that memory per connection. Reading should need scratch memory per reading thread, not per connection.

Today TkbzIdTCPConnection owns FReadChunk, a vector that CheckForDataOnSource resizes to kReadPiece on the first read. Resizing a vector value-initialises it, so every byte is written and every page becomes resident. It stays that way until the connection is destroyed. The buffer is only used between Recv and the copy into FInput, and that all happens under FReadLock. So its contents never outlive a single call and it has no reason to be a member.

I will drop the member and use a thread_local buffer created with make_unique_for_overwrite, which leaves it uninitialised, so only the pages that Recv actually writes get touched. Sharing one buffer per thread is fine because nothing in the read path survives past the insert into FInput. I could shrink the vector or pool buffers across connections, but a thread_local needs no locking and no ownership bookkeeping. Tests should cover reads that fill a whole piece, short reads, and several connections read from one thread, checking that FInput gets exactly the bytes received.